In TCP server mode the tool takes whichever peer connects, and as far as I know it listens on every address of the PC. On a PC with several networks, a device other than the board can grab the link. When the settings give the board's address as the server setting's 32-bit value, only that board should be allowed in. The tool should listen only on the adapter whose network holds the board. Any other peer should be turned away, with a log line that names both that peer and the board. This keeps a stray connection from taking the link meant for the board.

Server mode in the engine currently listens for a client and keeps its first peer, as ServerKeepsItsFirstPeer pins down. Nothing checks who that peer is. I want the server setting, read as a 32-bit address such as 0x7F000002, to name the board. The engine then does two things. It listens only on the local adapter whose network contains that address, which on loopback is 127.0.0.1/8 for a board at 127.0.0.2. It also drops any accepted connection whose peer address is not the board's. For a rejected peer it logs "ボードのアドレス以外からの接続を拒否しました: " with the peer's address and port, followed by "（ボード: 127.0.0.2）".

I could rely on either measure alone, but I want both. Choosing the adapter keeps the port closed on unrelated networks. The peer check covers other hosts on the board's own network. The existing TTComXDlg::SetListenAddress override is probably the way tests pin the listening address. The new test clears it with an empty string so that the engine's own choice of adapter is what gets exercised.

To test this on one machine I use the fact that loopback covers all of 127.0.0.0/8, which probably holds only on some platforms, Linux among them. Peer needs a ConnectFrom that binds a chosen local address before connecting. The existing Connect waits only for the connected state, so a refused connection would sit out the whole timeout. ConnectFrom therefore also stops waiting once the socket reports an error, and it returns whether the socket is connected.

The test covers three cases. A connection to 127.0.0.5 must fail with ConnectionRefusedError, which shows the tool does not listen there. A stranger bound to 127.0.0.3 may complete the TCP handshake before the engine closes it, so I do not assert on ConnectFrom's result for it. Instead I wait for the stranger's socket to become unconnected, then check the exact log line and that engine->IsConnected() is still false. I read the stranger's local port before that wait, because it may no longer be available once the socket disconnects. Finally the board at 127.0.0.2 connects, the engine reports connected, and a SendRequest frame arrives as exactly the 8 bytes the engine produced. That shows the rejection did not break the next, legitimate accept.